The DwPrg window's Salvar needs a test proving that a name typed without ".nd" gets the suffix before the overwrite question, and that answering "No" leaves the existing file untouched. The main window's tests already drive modal dialogs this way, but that helper is private to their test file.

The main window test file defines a template, whenShown, locally. It polls QApplication::activeModalWidget on zero-delay single-shot timers until a widget of type W is the active modal. When it finds one, it runs the action inside that dialog's own event loop. If none appears after the retry count, it reports a failure. The DwPrg window test now needs the same trick, and it needs it nested: a QFileDialog first, then the QMessageBox that the dialog raises when it is accepted. Copying the template would give two copies that drift apart. So I'm moving it into a shared WhenShown.h header, which both test files include, and deleting the local definition. I'm keeping the name and signature so the existing main window test calls stay unchanged.

For the new test, it should set the file dialog to "nodo", accept it, and answer the question with Yes or No. It should then check four things: the question names nodo.nd, "No" keeps "anterior" in the file, "Yes" writes the image bytes, and no suffixless "Files/nodo" is ever created. The existing test of the Salvar dialog should also assert DontUseNativeDialog. The test platform has no native dialog, so the overwrite check cannot show the native case on its own.